The test that checks the KeyConfig tool against a full standard output carries its own plumbing: a temporary directory, a hand-built shell command, a file read back for standard error, and manual cleanup. It should run the tool the way the other tests in the file probably do, with the same exit status 255 and the exact message "KeyConfig: cannot write standard output\n" still checked.

The present test calls mkdtemp, builds a command around AZK_KEYCONFIG_BINARY with "-help >/dev/full" and standard error sent to a file, runs it through std::system, reads that file back, then removes the file and directory. It checks WIFEXITED and WEXITSTATUS by hand. All of this exists only to capture standard error while standard output is full. The other tests probably already run the tool through a shared helper that captures its output through a pipe and returns the exit status. If that helper passes its argument string to a shell, I can move standard error into the pipe with shell redirection alone. That means no temporary file, no directory to clean up, and no second copy of the status decoding.

The order of the redirections matters. "2>&1 >/dev/full" first points standard error at the pipe, which is standard output at that moment, and only then sends standard output to /dev/full. The reverse order would send both to the full disk and capture nothing. I add a comment saying where each stream goes. The /dev/full skip guard stays. The test still pins exit status 255 and the exact error text. I need to confirm that the helper's output field holds only what reaches the pipe and that its exit status is decoded the same way.